A FreeStage start, whether from a test play or a plain free stage, should rank its clears and play with unlimited lives, as a play file does. Today it only names the file: the stage runs with the session's ordinary lives, and its ranking comes from the System's play-mode entry. A direct start should still rank nothing, and a FreeStage file that is present but cannot be read should fail the start.

Right now OpenStartFile only sets g_strPlayFilePath, g_bPlayFile, g_bDirectPlay and the scene-manager fields, with m_nPlayMode set to 2. cStagePlayScene::Init then works out m_bRanking itself from !g_bDirectPlay and the System's ranking entry for the play mode. So a free stage's ranking depends on that entry, and nothing opens the file as a play file, so lives come from whatever the session holds. I'll move the ranking decision out of Init. The title's choice sets it from the System entry for its mode, and the start-up sets it for a start file: on for a test play or free stage, off for a direct start. Init just copies the switch.

Then OpenStartFile calls OpenPlayFile(FreeStage, 1) for unlimited lives and clears g_Session.m_bFirstPart. It returns false if that load fails; the loader has already shown why. A missing file still logs and goes to the title. The header comment needs the new contract. Tests that entered the stage by setting m_nPlayMode directly must now set m_bRanking the way the title or the start-up would, including the direct-start and story/challenge cases. A new test should check that the status bar shows "-" for lives.